Typing the thumbnail width, height or spacing in the link view settings dialog with a Japanese input method gives full-width digits and signs, such as "１２０" or "－４". These should be accepted as the same numbers as their ASCII forms, not refused, so users need not switch input modes.

The link view info dialog reads its width, height and blank fields through the shared number-text helpers. The only test for it today checks that a non-number entry gets its own message box and keeps the dialog open. Probably TryStrToInt only understands ASCII digits, so "１２０" is refused. The fix belongs in the common parsing code, so that the record dialog, the map default dialog and the formula calculator all gain it together. Patching each dialog to normalise its own text would miss the others. That shared code needs a look, and it should also refuse nan, inf and values beyond a double.

For this dialog, I want a test that sets full-width "１２０" and "９０" for width and height, and full-width minus "－４" for the width blank. It should then accept the dialog and expect QDialog::Accepted, with ThumbnailWidth 120, ThumbnailHeight 90 and WidthBlank -4. The negative blank checks that the full-width minus is read as a sign and that this field allows values below zero.